When a new row is written to a grid below the rows currently visible, such as each new fitting result on the evaluation tab, the view stays where it is and the row goes unseen. Such a row should scroll into view so the user sees the newest result without scrolling by hand.

Right now GridView listens to the model's layoutNeeded signal only to re-apply its layout. Nothing tells it which row the grid wants shown, so the QTableView keeps its scroll position. The grid side gets a request API: showRow records the row, increments a request counter and calls changed(). That probably ends up as layoutNeeded. So the view needs a second slot on that signal which scrolls to the requested row.

Because layoutNeeded fires on every change, I can't scroll on each one. That would drag the view back to the same row after the user scrolls away. Instead I keep a count of requests already handled and scroll only when the grid's showRequests() differs from it. A row below 1 or past rowCount() is ignored. The model index is row - 1 because grid rows start at 1. I use EnsureVisible so the view doesn't jump when the row is already on screen. The test should run enough times to push the row past the viewport (row 41), then check that its visualRect intersects the viewport.